The comments in the folder-import header repeat the same conventions in several places. The rule for listing order (ASCII letters folded, ties broken by bytes) and the rule for what counts as hidden (a name beginning with ".") are spelled out inside individual function descriptions. Several of those descriptions also run to three lines. The header should state each shared convention once, near the top. Each declaration should then get a short one-line summary, so the file is easier to scan and the wording cannot drift out of agreement.

Right now CollectSubfolders, ListFolderFiles and importFolder each carry a multi-line comment. These comments restate rules that apply across the module. ListFolderFiles explains the listing order: ASCII letters folded, ties broken by the bytes. CollectSubfolders explains that a hidden folder is one whose name begins with "." and that such folders are never entered. It also says the appended folders each end in "/", and it lays out the order in detail: children first, then grandchildren, under one parent in listing order. kNotTextQuestion has no comment at all, so a reader has to work out that it is the tail appended after a file name.

I plan to state the listing-order rule and the hidden-entry definition once, in the file's opening comment. Each declaration can then say "in listing order" or "skipping hidden ones" and lean on that shared definition. CollectSubfolders becomes "level by level (all levels if recurse), skipping hidden ones". ListFolderFiles keeps "regular files (or links to them) matching pattern, in listing order". matchesPattern keeps the same meaning with slightly tighter wording. importFolder becomes a one-liner about queuing the tree's files and asking about names that do not look like HTML or text. kNotTextQuestion gets a comment saying it follows the name in the question.

The shortening loses a few details, so I need to decide consciously what to drop. One is the explicit "*.*" note on ListFolderFiles, which is still stated on matchesPattern. Others are the "hidden files included" remark, the trailing "/" on collected folders, and the grouping by parent. I should check the implementation and callers to be sure nothing depends on those details being documented here. Since only comments change, behaviour is identical and no new test is needed. The existing tests for ordering, hidden-folder skipping and pattern matching should still describe what the new comments promise.